The i686 Windows build now ships morvale-pack.exe beside the .scr, so that people can drop a photo folder on it in Explorer. Nothing yet checks that this third program is a console-subsystem PE32 that imports only from system DLLs. A stray non-system DLL dependency would break it on a clean Windows machine.

Today the WindowsBuild.I686ProgramsImportSystemDllsOnly test walks a small table of programs in MORVALE_WIN32_DIR. Each entry pairs a file with its expected subsystem string: morvalesaver.scr as "(Windows GUI)" and morvale-render.exe as "(Windows CUI)". For each, the test checks the PE headers and the DLL imports under a SCOPED_TRACE. morvale-pack.exe is now built for i686 too, with new Windows-only paths such as the folder drop and DesktopMessage. Those could easily pull in a MinGW runtime DLL or some other non-system import, and nothing would catch it.

The cheapest guard is one more row in the existing table: {"morvale-pack.exe", "(Windows CUI)"}. I'm not writing a separate test. Its subsystem is CUI because it stays a console program even when started by a drop. It only shows a message box for feedback, which probably does not make it a GUI-subsystem binary. The comment above the test should say morvale-render.exe and morvale-pack.exe are console programs. The test still skips without ./run windows-test.